We can already tell whether a directory cluster has any live entries after "." and "..". We cannot tell whether it still holds deleted file or folder entries. Recovery needs that answer to judge which folder clusters are worth looking into. A deleted volume label should not count.

DirectoryClusterEmpty skips the "." and ".." entries with two ReadChainEntry calls. It then asks ReadDirEntry for the next entry with includeDeleted false, so deleted entries are skipped and never reported. I want a sibling that takes the same cluster and sector but scans with includeDeleted true. It returns true at the first entry whose first byte is kDeletedMark and that is not a volume label. If either of the first two reads fails, it returns false. I check the entry bytes, not the name, because ReadDirEntry leaves the short entry in the buffer after a long-name run. The header also needs the declaration next to DirectoryClusterEmpty.

Tests should cover a cluster holding only "." and "..", which gives false, and a deleted file after them, which gives true. They should also cover only live entries and a lone deleted volume label, both false. A deleted entry in a later cluster reached through the chain should give true.